The companion data already records loans and service intervals, but the main window offers no way to reach them. We need commands to lend an article and mark it returned. We also want to print a loan slip and a service history. There should be list views of articles lent out, overdue, or due for service, plus a place to edit service intervals. Then users can track loans and maintenance from the menus.

The command list in this header is an enum of menu commands grouped by menu: File, Edit, Category, Extras. Next to it is a CommandState struct. Its flags tell the menus what to check or enable, for example placeViewOn and missingOn, which mark the special list filters. The header has no entries for the loan and service features that the companion layer probably already supports. So I am adding File commands for a loan slip and a service history, Edit commands for lending and returning, and Extras commands for the lent-out, overdue and service-due views and for the service intervals. Each goes in its menu's block, the File ones before Exit, the Edit ones at the end of the block and the Extras ones before Options, so the grouping stays readable.

The three new views are list filters like the place and missing views. I give each one a state flag in CommandState, commented in the same "... or" style, so its menu item can show as checked. The window code still needs a look. It must handle these IDs, set the flags, and probably clear the other view flags when one is switched on. If anything stores or compares the numeric CommandId values, the inserted entries shift the later values, and I need to check that. A test should confirm that each new command is dispatched and that only one view flag is on at a time.